The HTTP download writes the server's answer to a path beside a game folder, and it is too trusting. Any status line that merely contains "200" or "302" is accepted, so an error page or a redirect can end up stored as the file. A chunked body has no size limit at all, unlike a body that runs to the connection's close. Target and temporary files are opened by plain path names, so a link standing in their place is followed. Downloads should accept only a real 200 answer and cap every body without a stated length. They should also write only into the real folder and replace the target itself.

Today `ParseHead` refuses the status line only when it contains neither "200" nor "302" anywhere. A "404" line whose reason text holds "200" gets through, and so does every 302, whose body is a redirect page and not the file. I want the version, a blank, and exactly the three digits 200, followed by a blank or the end of the line. A small `IsStatusOk` does that: it requires the "HTTP/" prefix, takes the text after the first blank, and checks that it starts with "200" and does not go on as a longer number such as "2000". Accepting 302 no longer makes sense, so that case is dropped.

The size cap has a gap. `ReceiveOpenEndedBody` checks `kOpenEndLimit` on the first bytes and then compares `sink.written()` against it on every read. `ReceiveChunkedBody` has no such check, so a server can stream chunks without end. Putting the check in two readers is how the gap appeared, so I am moving it into `BodySink` itself. It gets a `bounded` flag, set when `parsed.contentLength == -1`, which probably covers both chunked and close-delimited bodies. `Add` refuses anything past the limit, and `room()` reports what is left. The open-ended reader then just calls `Add`. `ChunkDecoder` also compares each chunk's announced size against `room()` and goes `Broken` before reading any of that chunk's data, so an oversized chunk fails right away.

The file handling is the larger part. Right now `BodySink` builds `target + ".zefotmp"` plus a counter, calls `OutputFile::CreateNew` on that full path, later calls `MoveFileOver` by name, and in its destructor calls `RemoveFile`. Each of those resolves the path again, through whatever the folders on the way have become. The game folder is filled by a server and can be changed by the user, so I want the work done relative to an opened folder whose levels are not links. The target name should be replaced, not written through. The folder-and-replacement pair being introduced for the settings writer already provides this. `FileReplacement::BeginFresh` creates a new temporary beside the name, `Commit` flushes it and renames it over the name, and dropping it without `Commit` removes the temporary. Using it lets `BodySink` lose its destructor, `created_`, `temporary_`, and the retry loop.

The MD5 check stays in `Commit`, after `Flush` and before the rename. The hand-written lowercase comparison becomes `SameFingerprint`, which presumably ignores case the way the old code did. I still need to confirm that. On any failure the target is left as it was.

Callers change too. `HttpDownload` now takes a `SafeFolder` and a name. I am keeping the old path-based overload as a wrapper, because I still need to check every caller before moving them all. The wrapper scans back to the last separator with `IsPathSeparator` and opens that folder without creating it. It uses "." when there is no separator, then forwards the bare name. A missing or refused folder just fails. The `sync/output_file.h` include goes away, and `base/path.h` and `sync/listed_file.h` come in. I need to look at what else in the project still uses the output-file and move helpers.

Tests should cover these cases. Status lines "HTTP/1.1 200", "HTTP/1.1 200 OK", "HTTP/1.1 302 Found", "HTTP/1.1 2000" and a 404 whose reason text says 200. A chunked body that grows past the limit, one whose single chunk header exceeds it, and a close-delimited body over it should each fail, leave the target untouched and leave no `.zefotmp` file behind. A symbolic link at the target name should be replaced by a regular file while the file it points to stays unchanged. An MD5 mismatch should keep the old content. A bare file name passed to the old overload should land in the current folder.